Drawing a row of pixels into graphics video memory goes through poke8 one byte at a time. Each byte resolves the video window again, which makes wide rows and full-screen blits slow. Writing a run of bytes should cost about one memcpy per contiguous region. The result must stay byte-for-byte identical to the per-byte writes.

Today poke8 turns segment:offset into a linear address and routes it to RAM, the video adapter or ROM for every single byte. The drawing helpers call it in loops: write_bytes once per pixel, and write_packed once per byte after also calling peek8 on each byte. I want a block store that copies count bytes with the same semantics as count poke8 calls, including the offset wrapping inside the segment the way REP MOVSB does. It resolves the target region once per span, not once per byte.

So each span ends at the earliest of three points. The first is the end of the segment, 0x10000 minus offset. The second is the end of the bytes left. The third is the next region boundary, which is video_start, rom_start or memory_size. RAM spans get a memcpy. Video spans go to a new video_memory_write_block, which falls back to byte writes where the window folds back or is left. ROM spans are dropped, as writes there do nothing.

I also use wrap() on the linear address, since a segment near FFFF can reach past 1 MB. The span is limited to memory_size minus linear, so the copy cannot run past the end either.

Tests should check that the result equals repeated poke8 calls in these cases:
- offsets that wrap at FFFFh
- spans that cross from RAM into video_start
- writes that end in ROM
- count values of 0 and 1